The Window menu of each song window offers only Cascade, Tile and Arrange Icons. It does not list the open songs, and there is no keyboard way to move between them. That makes it hard to get back to a song that is buried or maximized behind others. The Window menu should list every open song by its caption, number the first nine so a digit reaches them, and check the active one. Choosing an entry should bring that song to the front, restoring it if it is minimized. Ctrl+Tab and Ctrl+Shift+Tab should cycle forward and back through the songs.

Today the Window menu is one of the shared menus built in SongWindow::CreateMenus, and it holds only the three arrangement actions. The list of open windows belongs to the MainWindow, which owns the QMdiArea. So I give the owner interface a virtual FillWindowMenu with an empty default, and MainWindow overrides it. The song window connects the menu's aboutToShow to it, so the list is rebuilt each time the menu opens rather than tracked on every window open and close. Because the menu persists, I have to strip the old entries first. I tag each entry I add, and its separator, with a dynamic property, then remove and deleteLater everything carrying that tag. Otherwise showing the menu twice would double the list. I walk subWindowList in creation order and skip sub-windows whose widget is not a SongWindow. Only the first nine get an "&" mnemonic. Any "&" in a caption must be doubled so it doesn't become a shortcut. Each entry's slot captures a QPointer to the sub-window, because a window could close while the entry still exists. The slot calls showNormal on a minimized window before activating it. Next and previous need new actions wired to activateNextSubWindow and activatePreviousSubWindow. Previous gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab bindings.

The test should check the numbered captions and the single checked entry. It should show the menu twice and see no duplicates, and trigger an entry to switch the active form. It should also check that Ctrl+Tab from a text line cycles round to the first song without typing into the line.